Reading a large INI set file, with thousands of sections and many short key lines, is slower than it should be. The scan that finds each key line walks the bytes one at a time to the "=" or the line end, and it is an out-of-line call made for every line. Card searches that read set files cold pay this cost on every line. I want the key-line scan and its trimming to run faster, with exactly the same results: the same keys and values, the same blank trimming, quote stripping and CR LF handling, and the same name hashes.

Right now `nextKeyLine` sits in the .cpp as an ordinary member. For each line it steps one byte at a time until it meets an "=" or a newline, and skips the line if it meets no "=" first. Otherwise it takes the line bounds from the file-local `lineAt`, trims the key with `trimmedSpan`, and skips the line if the key is empty. It then trims the value and strips one pair of matching single or double quotes when the value is at least two bytes long. `isBlank`, `Span` and `trimmedSpan` live in the anonymous namespace. `asciiFoldedHash` handles the last partial word by memcpy into a zeroed 8-byte buffer followed by a little-endian load.

`readEntries` calls this per line, so with thousands of sections the call overhead and the byte-at-a-time walk dominate. I want the scan to be inlinable and to look at eight bytes at a time. So the primitives go into an `IniScan` namespace in the header as inline functions: the blank test, the span, trimming, a word-wise search for either of two bytes, and a line-feed search. `nextKeyLine` becomes an inline definition in the header that uses them. I keep the helpers in one shared place rather than adding another private copy to the .cpp. That way the header's inline scan and the .cpp's header and insert code trim the same way.

I use a word search instead of memchr because key lines are short, and a memchr call costs more than it saves there. For the line feed, though, I check roughly the first 24 bytes word-wise and then hand the rest to memchr, because only values run long. `isBlank` first tests whether the byte is at most a space, which turns away most bytes with a single comparison.

Edge cases: `lineAt` is file-local, so the inline version has to find the line end itself. I need to check that it still stops the content before a CR of CR LF, and that it handles a last line with no newline. An "=" found before any newline has to begin the same key span as before. Every 8-byte load must stay inside `end`, so the word loop runs only while `pos + 8 <= end` and finishes byte by byte. For the hash tail I switch to `FoldedWords::pack`. That is only correct if it zero-fills the high bytes and loads little-endian the way the old memcpy did. Otherwise hashes shift and the `HighBits` test for non-ASCII can change, so I need to check its definition.

Other edits: drop the local `isBlank`, `Span` and `trimmedSpan` and pull in `IniScan::isBlank` and `IniScan::Span` with using-declarations. `nextHeader` and `withEntry` call `IniScan::trimmed`. The header gains QtEndian, bit, cstring and type_traits. The declaration of `nextKeyLine` is marked inline.

A test should pin down key and value spans for lines whose "=" or newline falls just before, on and after the 8-byte boundaries and the 24-byte point. It should also cover CR LF versus LF, tabs and spaces at both ends, quoted values of length one and two, mismatched quotes, empty keys, lines with no "=", and a final line with no newline. For the hash, cover names of tail lengths one through seven, and check that non-ASCII names still fall back to the slower path.